Pressing Esc does nothing in the program's input dialogs today. A user partway through the guided sundial construction cannot cancel it from the keyboard. A measurement dialog opened on its own, such as the site, cannot be dismissed with Esc either. The user has to reach for the mouse and click the cancel or close button. Esc typed while focus sits in a number field should end the guided construction at whichever step it is on, leaving no window open. In a standalone dialog it should close the dialog. It should behave exactly as the corresponding button does and raise no warning.

Eingabedialog already has an abort button and a close button. The abort button sets geprueft_ and emits abgebrochen() when the dialog runs inside the assistant. The close button ends a dialog opened alone. Nothing binds Esc to either one, so a keystroke in a Zahlenfeld goes nowhere. I don't want to reimplement cancellation for the key. I plan a QShortcut for Qt::Key_Escape on the dialog with Qt::WidgetWithChildrenShortcut, so it fires while focus is in any child field. Its handler clicks abbruch_ when imAssistenten_ is set and schliessen_ otherwise. Clicking the existing buttons keeps a single path for state and signals. A keyPressEvent override would miss keys the focused child consumes. A window-wide shortcut would clash between MDI subwindows.

The same gap probably exists elsewhere. Speicherpanel gets the same kind of child-scoped shortcut, forwarding to abbrechen_. Hilfefenster gets Esc, Ctrl+W and the platform's QKeySequence::Close bindings, deduplicated, each wired to close().

The test for the dialog runs the sequence three times in the Hauptfenster test. The first run presses Esc at the first step, and the next two click "Weiter" once and then twice before pressing Esc. Each run must end with an empty MDI area and Assistent() back at 0. Then I open the site via OrtOeffnen() alone and press Esc, expecting the subwindow to close. The whole test must produce no messages in the RueckfragenAttrappe. I activate the subwindow and focus the field before the key click, so the shortcut context really applies. Separate tests cover the save panel and the help window.